The daemon's stream connections have only per-connection guards today, and several failure modes get past them. Peers whose messages never end can together hold unbounded memory. A peer that sends half a message and goes quiet is only closed by the inactivity time-out, if that is on. One peer that pipelines thousands of requests delays everyone else's answers. Holding input while output is queued can also stall our own client connections, so two daemons waiting on each other both stop.

I want a daemon-wide memory bound that holds and then drops the heaviest accepted peers while newcomers are still served. I want a deadline for unfinished messages that a steady sender never hits, fair parsing turns, and client connections that always read their answers. The change also needs tests that fill sockets reliably on any host.

Right now the only bound is per connection. At the tick, ns_check_output compares a connection's unsent output with ns_param_max_output. If the backlog stays above that bound for NS_OUTPUT_GRACE, the peer is dropped with one notice. If it falls back under, over_since is cleared and held input is resumed. Input is also held while output sits above a low mark. Nothing limits what all connections hold together. Nothing times out a half-sent frame except the general inactivity time-out. Nothing stops one connection from parsing everything it has in a single readiness report. The hold on input also applies to connections we opened ourselves as clients, and what those read are the answers to their own queued requests.

The plan is a running total, ns_mem_held. Each connection keeps its last counted share in held, made of unread input, unsent output and upper_held, so an upper layer such as rpc can charge requests it keeps. When the total is over ns_param_max_memory, an accepted connection holding more than NS_BUDGET_FLOOR is not read, but a newcomer with a small request still is. If the total stays over for NS_OUTPUT_GRACE, the largest holders are dropped one by one until the total is back under the bound. Each drop logs a "byte budget is spent, dropped" line. I prefer this to shrinking the per-connection limit: a uniform cap either starves legitimate large messages or never bites when many peers each stay just under it. Alongside it go ns_param_frame_timeout for unfinished messages, and a parse turn of NS_PARSE_TURN messages per pass, reset when a readiness report arrives. input_held becomes a reason code, so each kind of hold is released at the right moment.

This file is the test suite. SetUp has to reset the two new globals, to 32 MiB and 10 s, so that one test's settings do not leak into the next. Several tests need a socket that really fills up, and the host's default buffers can swallow megabytes. So I add small_buffers and apply it to raw connects and, by wrapping on_child in listen, to every accepted connection. The listener code repeated inside SlowReaderGetsEveryQueuedByte becomes raw_listen, so the new client test can reuse it.

Each test pins one behaviour. OutputThatDrainedInTimeStartsTheGraceAfresh sends two 1 MiB answers to a slow reader. Together they take longer than the grace, but the peer must survive because over_since resets in between. ClientWithQueuedOutputStillReadsItsServer queues 4 MiB on an outgoing connection, asserts that the backlog is more than a quarter of the bound, and still expects a 100000-byte answer to arrive within 800 ms.

The budget test feeds six endless peers and checks several things. The peak stays under the bound plus, per peer, the floor, one buffer and one byte. A probe connected after the budget is spent gets "ok" within half the grace. At least one peer is dropped, with exactly one log line per drop. The probe itself survives. After everything closes, ns_mem_held returns to 0; that is the edge case where closed connections must give their count back. The frame-deadline test turns the inactivity time-out off. It checks that only the stalled 50-byte sender is dropped, with NS_ERROR_INACTIVITY_TIMEOUT and a notice naming "50 bytes". A trickling sender and one idle between whole messages must stay.

The turn test sends single-byte requests. It tags the second peer with NS_F_MARK and requires that peer's request to be parsed before half of the first peer's backlog. The rpc tests probably need the same parameter reset in their SetUp, plus a check that upper_held returns to zero once held requests are answered. The header and loop code carry the real work. I need to confirm there that the old output check moves cleanly into ns_check_memory and ns_check_budget.